The store now hits situations it cannot report in the log. A data file can turn undecodable while its contents are on the shelf. A rescue copy from a quit can fail to merge. A write can move an unreadable thing aside. A file with repeated keys can get rewritten. Each case needs a clear log line naming where the bytes went.

SaveProblem::text() builds the log wording for each kind. Today it covers the folder being busy, a failed write, an undecodable file, with or without a kept copy, and an unreadable file. The enum is gaining FileChangedUndecodable, RescueNotMerged, MovedAside and RepeatsKeptAside, so this switch needs a case for each. Without them, text() falls through to an empty string and the log stays silent about these situations. I follow the existing pattern. FileChangedUndecodable mirrors FileUndecodable and uses error.context as the copy's path, choosing a different phrasing when no copy could be kept. RescueNotMerged uses error.text(), because problemAfterWrite fills the error with the copy's path and either an errno or a context string.

MovedAside and RepeatsKeptAside always carry a path in context, so they format it directly. The user-facing Chinese text and the banner are handled in their own file. A test should check that each new kind yields non-empty text that names the path.